The parameterised replaced-file tests run every writer on every platform, including the profile writer. On Windows, profile writing goes through the system's own profile functions rather than this program's code, so those cases test the wrong thing. Windows runs should skip the profile writer and keep the others.

Today ReplacedFilesTest is instantiated as EveryWriter over Writer::Image, Writer::Profile, Writer::Whole and Writer::Private on all platforms. On Windows the profile path is probably handled by the system's profile API, so the assertions here, such as whether a failed write keeps the target, describe Windows behaviour and not ours. They may fail or pass for reasons that have nothing to do with this code.

I'll leave the test bodies alone and conditionally build the parameter list with an _WIN32 guard, dropping only Writer::Profile there, with a comment explaining why. That keeps the other three writers covered on Windows. I'd rather not put a skip inside each test, because one place is easier to keep right than many. The nameOf name generator stays the same. Two things still need a check: whether other tests or instantiations call the profile writer on Windows, and whether the Profile enum value is still needed on Windows at all.